The routing window's crosspoints can only be toggled with the mouse. A screen reader or a test robot cannot press them through accessibility, and Enter on a focused crosspoint does nothing. The window is also announced as "Output 8 " rather than "Routing". Crosspoints should be pressable like buttons, and the window should keep its own name.

ModulePopup::NameControls always sets the popup's accessible name to the channel name plus a space plus its "what" property. The routing window is a window of all outputs and has no "what", so it ends up named after one channel with a trailing space, "Output 8 ". I only want to rename a popup when "what" is non-empty, so the route window keeps "Routing". Crosspoints likewise need a press action in their accessibility interface, and a handler for Return, that runs the same path as a mouse click. That part lives in the crosspoint widget and still needs a look.

For the tests, I am adding a shared helper, PressAccessibly, to the test support code and declaring it in its header. It gets the control's QAccessibleInterface and checks that the interface offers pressAction before calling doAction. If there is no interface, no action interface or no press action, it returns false, so a test fails cleanly instead of silently doing nothing. The device-window test should pin down four things: the route window's accessible name is "Routing", an accessible press on crosspoint (7,2) sets Route[2] to 181 on the virtual device, Look() becomes 0 after that press, and Return on the focused crosspoint sets the value back to 0.